The program list allows only one selected row at a time. Removing several programs means selecting and uninstalling them one by one. Users want to select many rows, including all of them at once, and uninstall the selected programs in one action.

Right now `CreateControls` builds `lsvProgramList` with `LVS_SINGLESEL`, so the control never lets more than one row be selected. Everything selection-related is probably written around that: `SelectedRow`, `SelectedListRow` and `OnRowSelected` each assume one row. Taking the style off is the core of the change. It keeps `LVS_SHAREIMAGELISTS` and the `LVS_EX_INFOTIP | LVS_EX_LABELTIP` extended styles and the subclass. After that, the status bar and the command states have to follow the whole selection, so I'm pulling that update into a `SelectionChanged` handler.

For select-all I'm adding `SelectAllRows`. It probably needs a `selectingAll_` flag, because the list view sends a change notification for every row. Without the flag the window would refresh the status bar and commands once per row instead of once. `ActionUninstallSelectedExecute` acts on every selected row. The existing single uninstall stays as it is.

Tests should check:
- Ctrl and Shift clicks select several rows.
- Select-all raises one update.
- Commands enable correctly for zero, one and many selected rows.